Several source files each define their own private range- or index-check helper under the same name, with different rules, and a test defines its own byte-record type with a common name. These names probably collide when files are compiled together. Every file should build cleanly together without changing any range-checking behaviour.

Here, `TPolyFit::Fit` validates its indices through an anonymous-namespace `CheckRange` that throws `ERangeError` when `From < 0` or `To >= Size`. It does not compare `To` with `From`, because the earlier point-count check already rejects too few points. The regression code has a `CheckRange` with the same signature that tolerates `To < From`. The array code has one that rejects `To < From`. Because the three rules differ, merging them into one helper would quietly change behaviour somewhere. So I give each one a name tied to its own file, and this one becomes `CheckFitRange`.

The rack and auto-proc code do share an identical `CheckIndex`, so that one can move into the shared exceptions header next to `ERangeError` under a distinct name. The test's `TBytes` helper also gets a more specific name. None of this should change behaviour. The existing fitting, regression, array and list tests, including their `ERangeError` cases, should pass unchanged, and a build that compiles these files together should link.